Article tasks have settings in their ini for saving news content, downloading photos, the picture folder, auto-renaming, the template file, the file extension and the display style. Today the task config reader ignores these, so article and media downloads cannot follow what the user configured. They should be read with the rest of the task config.

readTaskConfig currently reads the general task keys through its str, flag and num helpers, ending with getmainURL, getType and urlScan, before it derives nextSerial. None of the article-specific SuperSet keys are read: NewsToDir, newsSaveContent, newsDownPhoto, newsPictureDir, newsAutoRename, NewsTemplete, newsAutoFileExt, newsFileExt and tpdzStyle. So whatever consumes TaskConfig has no way to honour them. I group them in a NewsOptions struct held as TaskConfig::news rather than adding nine loose fields. That keeps the article behaviour together, and its defaults (content saved, photos downloaded, picture dir on, ".jpg") document what an unset key should mean.

I read them with the same helpers as their neighbours, keeping the key spellings as they are stored, odd ones like NewsTemplete included. Paths stay as raw GBK strings. I still need to check that flag and str return those struct defaults for a missing key rather than false or empty. The article download code probably has to be changed to use these values. A test should load an ini with each key set to a non-default value and check every field, and load one with none of the keys to check the defaults.